The renderer cannot tell whether the spectrum it reads comes from a new audio buffer or from the same one analysed again. Trigger may run more often than buffers arrive. Consumers need a cheap, non-blocking way to see when the spectrum actually reflects fresh input.

Today ObserverUpdate copies each incoming payload into buffer_ under bufferLock_ and sets haveBuffer_. Trigger takes a snapshot of that buffer and recomputes spectrum_, volume_ and bass_. Nothing records which buffer a given spectrum came from. If Trigger runs twice on the same buffer, a reader sees an identical result and cannot tell it is stale. I plan to count buffers in ObserverUpdate with a plain received_ counter that bufferLock_ protects. Trigger copies that count into a local under the same lock it already holds for the snapshot, so the count always matches the data it copied. After the spectrum is written, Trigger publishes the count through an atomic spectrumSerial_ with release ordering.

GetSpectrumSerial loads spectrumSerial_ with acquire ordering and takes no lock. I choose a serial over a "fresh" flag because a flag would need resetting, and several readers would race on clearing it. A serial lets each reader compare against the last value it saw. The count is 0 before the first buffer, and unsigned wraparound is harmless for an equality check.

Tests should pin down three things. The serial should not change when Trigger runs repeatedly on the same buffer. It should rise by one per delivered buffer. It should stay 0 before any buffer arrives.